When the published folder is copied to a Debian 12 machine that has no Japanese font installed, the program's Japanese text cannot be shown properly. The published bundle should carry a Japanese font, along with its licence, so that the program displays correctly on such machines without the user having to install anything extra.

Publish already assembles a self-contained folder: the program, the libraries a plain Debian 12 system with the Qt 6 runtime lacks under lib, the publisher's DL.ini and DSkin pictures, plus run-fetchlet and Fetchlet.desktop. Nothing in it covers fonts. Fonts.h's InstallFontSubstitutes only maps "ＭＳ Ｐゴシック" onto IPAPGothic, IPAGothic or Noto Sans CJK JP. If none of those exist on the target, the substitution has nothing to land on. So the bundle needs a fonts folder, and the program needs to register whatever it finds there. That register step goes in InstallFontSubstitutes, reading PrivateFolder() plus "fonts". I'll take the IPA Gothic files, ipagp.ttf and ipag.ttf, from the fonts-ipafont-gothic package on the build machine. They already match the substitution names, so no new mapping is required.

Each font gets copied only if it exists, so a build machine without the package still publishes. The fonts folder is created on demand. The copyright file is copied only when that folder exists, so no licence ends up without a font beside it. The publish test should check that fonts/ipagp.ttf and fonts/copyright appear in the output. That probably assumes the test machine has the package installed.